When the optimised program is written out, lines that come before the first motion word can come back with a motion word inserted that the input never had. The model treats these lines as G0 moves, so nothing should be added to them. The "cannot write" error messages from the --opt-plan path should also be translatable.

In opt_out_write the output loop tracks the last motion mode it has written in `mode`, which starts at -1. With -1 as the starting value, the first moving line in the output never matches the current mode. A line like "X1 Y1" sitting after "G90 G21" and before any G0 or G1 therefore probably gets an explicit motion word prefixed. The reader, though, begins with motion 0 and treats those lines as rapids. Starting `mode` at 0 makes the writer agree with how the model read the program: a bare axis line before the first motion word already means G0, so nothing is added. The first real G1 still differs from 0 and keeps its own word. I prefer this to special-casing "no motion seen yet", because it simply reuses the reader's default.

A test should check that "G90 G21\nX1 Y1\nG1 X2 F100\n" comes back unchanged. Separately, the two "cannot write %s" messages in opt_main go through i18n_gettext with an empty context, which needs the foundation/i18n.h include.